Search Again does nothing today. Pressing Enter in the text view with a stored search pattern, or choosing the Search Again command (for example with F3), is quietly ignored. Both should find the next occurrence of the stored pattern and highlight it, so that a reader can step through the matches.

At present the Enter case in HandleViewKey calls a small helper, SearchAgainFromKey. When App().searchPattern is non-empty, it dispatches command 117 to DispatchCommand. That routes to kSearchAgainCommand, which sits among the commands that DispatchCommand still accepts and returns 0 from without doing anything. Enter therefore ends in a no-op, and the helper's own comment says it waits on the search part of the reader. I am going to add a FindNext(window) operation under search/. I will call it directly from the Enter case, keeping the non-empty-pattern guard. I will also give kSearchAgainCommand its own case in DispatchCommand that calls FindNext. Calling FindNext directly removes the detour through a hard-coded command number, so I can drop the helper entirely. The not-found text lives in the search code, and it needs the product title for its message box. That title should come from a shared core/product.h, and the main window name and the SDL window title should use it too, so all three stay the same.

The test stores a pattern in settings and presses Enter. It checks that View().highlightEnd becomes non-zero and that no message box appears. A scripted F3 then runs the Search Again command, which should go on from the first match and leave LastPosition further on. With no stored pattern, Enter must leave highlightEnd at 0 and show no box, which pins down the guard.